A server can send device names, vehicle, driver and GPS texts of tens of kilobytes, and device identifiers of any length. We keep each text whole, and twice per device, so 63 kB texts across 8,000 devices pin about a gigabyte. Devices also stay in memory after the instance logs out. We should keep each text once and no longer than the 512-byte buffer the device-info API can fill. The cut must land on a character boundary. Identifiers longer than any real device's should be refused and counted as ignored. At logout the instance's devices and channels should be forgotten, and their handles never reused.

Today the handle table keeps a queue of views per device, and the tracker probably keeps its own copy of each device's texts, so every text is stored twice. Nothing limits the length of a text. A name, vehicle, driver or GPS string from the server is stored exactly as received. At logout, `settleViews` only trims the queue of each device the instance owns to one view and marks the front as read. The devices and their channels stay in the table across sessions, so the table grows for the life of the process. MyVardoDev_GetDevInfo can deliver at most 511 bytes plus the NUL, so anything beyond that is memory that no caller can ever read.

I want the texts stored once, in the handle table, and cut to `kMaxDeviceTextBytes` (511) when they arrive. Cutting only at read time would keep the memory problem. A plain byte cut could split a multi-byte character and hand the caller invalid UTF-8. So `capDeviceText` takes the prefix with `protocol::utf8PrefixLength`. It also builds a fresh string, so the stored text's capacity follows the cut length and not the original 63 kB. Online events and GPS updates both go through it, because a GPS update can carry its own large texts as well. The tracker should then stop holding its own copies, which probably means it looks texts up in the table when it needs them.

Identifiers need a bound too, since the tracker keys devices by them. Any identifier longer than `DeviceTracker::kMaxDeviceIdBytes` is refused. The Online or Gps event that carries it counts toward `ignoredEvents` and creates no device. An identifier of exactly the maximum length must still work as a normal device.

For logout, `settleViews` becomes `HandleTable::forgetDevices(owner)`. It removes the owner's devices and channels, and the tracker gets a `forgetDevices` that calls it and clears its own identifier-to-handle map. This is only sound once the window has no rows for those devices and no recording is running, so the caller must run it after `endSession`. I still need to check the logout path in the library for that ordering. Handles are not reused: if a forgotten handle were given to a new device, a caller still holding the old handle would quietly read another device's data. To support the tests I add `latestView` and `deviceCount` to the table.

The tests should pin down these behaviours:
- A 63 kB name comes back as exactly 511 'x' characters, with capacity no more than twice that.
- A 510-byte string followed by a 3-byte character is cut to the 510 bytes.
- A 512-byte buffer returns exactly the stored name.
- A huge GPS update leaves gps, vehicle and driver each at 511 bytes.
- An identifier one byte too long posts nothing, counts two ignored events and adds no device, while one byte shorter posts one notification.
- After endSession and forgetDevices, the table is empty, the tracker no longer knows the identifier, readInfo on the old handle returns 0 and the old channel is gone.
- A new sync posts the device again under a handle that differs from both the old device handle and the old channel handle.